The Help › Istruzioni menu item always opens istruzioni.htm from the executable's directory. Once the program is installed with its data under the shared data area, or runs from a per-user program directory, that page is missing there. The link breaks, and users get no help page.

Right now the help action builds its address only from QCoreApplication::applicationDirPath(). That matched the old layout, where everything sat beside the binary. Now the program directory can be the user's own data directory when the install location is read-only, and installedDataDirectory points at prefix/share/onda-link. So the page can live in any of three places. I want a small pure helper in the help-links code. It takes an ordered list of candidate directories, a fallback, and an injected file-exists check, and returns the first directory that holds istruzioni.htm. Keeping the file check injectable lets it be tested without touching the filesystem.

Edge cases: skip empty candidates, since programDirectory may be unset. Don't add a second slash when a candidate already ends in '/' or '\\', because installedDataDirectory adds a trailing separator. If nothing matches, return the fallback, the executable directory, so the behaviour stays as before.

MainWindow passes programDirectory, the executable directory and the installed data directory, in that order, and uses QFileInfo::isFile as the check. A test should pin down the order of preference, the fall-through to the data directory, and the fallback when nothing exists.